The table that maps each unit_version (0 to 7) to its panel variant bits lives privately next to YraVariantOf. Other code needs the same answer and would have to copy the table and its bounds check. One shared lookup is wanted, with out-of-range versions giving no bits.

Today kYraVariantBits is a plain array in an anonymous namespace. YraVariantOf indexes it with a std::size bounds check and falls back to 0. Anyone else who needs the bits for a unit_version would have to copy both the table and that check. Copies would drift the first time a variant is added. So I am moving the table into the header, next to kBitKJ, kBitPQ and the other bit constants, as a std::array named kVariantBits. Beside it goes a constexpr VariantBitsOf(uint8_t) that returns the entry for versions 0 to 7 and 0 for anything larger. Keeping the check inside the helper means callers cannot index past the end.

YraVariantOf then calls VariantBitsOf and loses its local table. Its result must stay the same. The header probably needs <array> included, which I should check. A test, which can run at compile time through static_asserts, should pin each of the eight entries. It should also confirm that 8 and 255 give 0.